The command-routing code, along with the view, child-frame, docking-pane and ribbon sources, packs conditional bodies onto the same line as their `if` or `for` (for example `if (ui) e.handler(ui);`). Two lambdas passed to `m_commands.push_back` also cram two statements onto one line. This clashes with the brace-and-line style used elsewhere. It makes breakpoints on the body impossible and makes diffs noisier when a condition or body changes. The wanted outcome is a consistent layout where every controlled statement sits on its own line. Behaviour must not change at all.

`CCmdTarget::OnCmdMsg` walks `m_updates` and `m_commands` in reverse. It returns early through several one-line `if` statements. `MapCommand` and `MapCommandRange` wrap the user handler in a lambda that calls it and returns true, written as `{ h(); return true; }` and `{ h(id); return true; }` on a single line. `QueryCommandState` and `RouteCommand` also use single-line guards. All of it works. The only problem is layout: you can't put a breakpoint on a guarded `return` separately from its condition, and the file doesn't match the multi-line style elsewhere.

I plan to put each controlled statement on its own indented line and keep the absence of braces, since that is how the existing multi-line bodies in these files already look. The lambdas get their statements split onto separate lines, indented one step in from the braced initializer's first element, with the closing braces aligned under that element, the way a formatter places a lambda body inside a braced initializer. I'm not going to add braces around single statements or restructure the loops. That would touch more than layout and invite review of logic that isn't changing. Re-running the same formatting over the child frame, `CDockablePane`, `CView`, `CScrollView` and `CRibbonBar` sources keeps the whole set consistent in one step. A formatter config pinning these rules would probably help stop drift, but that needs a look first.

The main risk is a dangling-else or scope mistake. A body moved to the next line could end up attached to the wrong statement. I have to check the nested cases closely: the `for` in `CView::GetParentFrame` whose body is an `if`, and the `if` inside `CView::OnDestroy`'s `if`. Both must still guard the same statement. The comment in `OnCmdMsg` about copying the handler, because it may remap or destroy the target, stays exactly where it is. That copy of `e.handler` has to happen before `handler(id)` is called.

No new tests are needed in principle, because tokens are unchanged apart from whitespace. Still, the existing routing tests should pass untouched: an update handler claims an id, `HasHandler` reports true for a mapped id, disabled commands are not dispatched by `RouteCommand`, and range handlers receive the id. A whitespace-insensitive comparison of the before and after sources is a cheap extra check.